Each outcome walk builds its per-ranking arrays from nothing. That means fresh allocations of weights, scores and loss data on every run, even though the walk's workspace is already kept and reused between walks. The ranking storage should be reused in the same way across walks, and results must not change.

Today the OutcomeRanking constructor does all the work. It stores copies and a clamped places value, then fills groups, weight, score, lossLeast, margin and exactSums. OutcomeWalk emplaces one OutcomeRanking per ranking, so every walk reallocates these vectors. The Workspace is already pushed onto a kept list under keptMutex and picked up by the next walk, so the natural home for the rankings is the Workspace. I could keep rebuilding through the constructor and then move-assign, but that throws away the old capacity. Instead I move the body into a build method that the constructor calls. Build resets every field first: groups, margin and exactSums go back to zero or false, and the vectors are cleared, which keeps their capacity.

Build must not depend on leftovers from an earlier walk, including one with more copies or more places. In OutcomeWalk, the rankings are built only after the workspace is taken, resized to the count and rebuilt. In the destructor, copies is cleared and the rankings are handed back to the workspace. A test should run walks of different sizes one after another and check that their results match freshly built rankings.